Projects saved in an earlier form of the file, such as a control line with four values or data lines without the two LRFD factors, are read on into the following line without complaint, so values land in the wrong fields. Such files should instead be refused with the file name, the line number, how many values the line holds and how many are expected, and a note that the project must be saved again by the program.

The reader is list-directed. When a record's line holds fewer values than asked for, nextWord simply pulls words from the next line. In the fixed layout, the control line must hold six values, and a layer data line must hold 9, 7 or 11 values depending on the soil type. An older file with fewer values per line is therefore shifted silently, not refused. I don't want to make the parser stricter in general, since list-directed reading is meant to span lines. Instead, ListReader will remember the line where the current record's first value came from and how many words were on that line. After a record with a fixed count has been read, readProject and readDataLines will ask whether the reading stayed on that one line, and if not they throw an InputError that points at the record's first line.

record() must reset that state. The check does nothing if no value has been read. The tests should pin the exact messages for two cases. A four-value control line must be reported at line 3 ("4 values where 6"). A seven-value top data line must be reported at line 7 ("7 values where 9"). The existing short-data-line case, where the file ends, should still give its end-of-file message.